When lumaqc listens for SRT and libsrt refuses a caller, for example one with a passphrase the listener does not expect, libsrt writes its own log lines straight to standard error. These lines are in libsrt's format, not the program's, and they ignore --quiet. Every line on the error stream should be the program's own, starting "lumaqc: ". The refusal should still be reported so the operator can see why the caller got nothing, but without a retrying caller flooding the stream.

Today installDecoderLogHandler() silences libav's log callback and routes libav messages through readLibraryMessage. libavformat pulls in libsrt, which has its own logger. Nothing sets a handler for it, so libsrt prints timestamped, thread-tagged lines to stderr by itself. I can't link against libsrt, since the ffmpeg libraries are loaded with dlopen. So I'll look up srt_setloghandler, srt_setloglevel and srt_setlogflags with dlsym on libavformat's handle, which also searches the libraries it brought in. I'll apply this after loading, as setMessageHandler does, and do nothing if the symbols are missing. I'll set the level to LOG_ERR (3) so lesser messages are never built. I'll set the flags to drop time, thread, severity and line feed.

The decoder layer turns each text into one printable line. It replaces control bytes with spaces, caps the length, and trims the leading colon that remains when the area name is dropped. It then hands the line to an optional callback, so the Python module can pass nothing. In main, that callback prints "lumaqc: libsrt: …" at most once every 5 s under a mutex, because libsrt may call from its own threads. It counts the held lines so the next printed line mentions them. The test starts a listener with --quiet --no-log and has ffmpeg call it with a passphrase the listener doesn't expect. It waits for a "lumaqc: libsrt: " line, then sends SIGTERM. It checks the exit status is 128+SIGTERM and that every non-empty stderr line starts with "lumaqc: ".